The benchmark program copies the browser's whole start-up sequence by hand: engine initialisation, paint manager instance, skin resource, directories, program log, configuration, updater command, and creation and centring of the frame window. It keeps its own includes for all of it. Whenever the real start-up changes, the benchmark drifts from it and measures something other than what users run. The benchmark should bring up the browser exactly as the real program does, up to a created but not yet shown frame, and then drive the window itself.

Today BrowserMain checks CefExecuteProcess and returns early for engine sub-processes. For the main process it then runs a fixed sequence: InitCef with BrowserDesktopActions, the command-line diagnostic, CPaintManagerUI::SetInstance, LoadSkinResource(103), PrepareDirectories, OpenProgramLog, LoadConfiguration and PrepareUpdaterCommand. After that it calls the file-local RunFrameWindow, which creates the CFrameWnd, sets g_hMainWnd, centres the window, hooks termination signals and runs ShowModal. The benchmark main repeats almost all of this inline. It leaves out the command-line print, the termination hookup and the modal loop, and it calls ShowWindow instead so it can pump events itself. The duplication is the real problem, because nothing keeps the two copies in step.

I plan to lift the shared part into one public function, StartBrowserWindow(argc, argv). It runs everything from InitCef through CenterWindow and returns the frame. I could instead export RunFrameWindow, but that won't work: it ends in ShowModal, and the benchmark needs a frame it can show and drive without blocking. So the split falls exactly where the two callers differ. BrowserMain keeps EndOnTerminationSignals, ShowModal, CefShutdown and ExitProcess. The "closebtn" note moves next to ShowModal. The sub-process check stays in BrowserMain and is not part of the new function. The benchmark now also prints the command-line diagnostic, which I accept as harmless.

There is a lifetime caveat. SetInstance keeps a reference to argc, and the existing comment relies on BrowserMain never returning. Inside the new function that is no longer local knowledge, so I reword the comment to say the caller must never return. BrowserMain meets this through ExitProcess. The benchmark's main probably keeps running until the process ends, but I should check how it exits. The centring-before-show comment goes away with RunFrameWindow. The order stays the same, with the frame created hidden and centred before any show.

The function must be declared in a header, probably app/browser_entry.h, which the benchmark will include in place of app/startup.h. The benchmark can drop its paint manager, resource manager, main window and engine desktop includes. I still need to confirm it uses nothing else from them. A test should check that the benchmark's home tab still reaches load end with the shared start-up. It should also check that the normal browser still opens centred and closes through the modal loop.